Two common kinds of draw are not covered by the textured-span equivalence tests. The first is triangles drawn in the scene under the fixed function's linear vertex fog, the way world sprites and particles are drawn. The second is a second stage that modulates by an all-white texture factor, as a mesh's colour layer does for a white, opaque node. That second stage changes nothing, yet it makes the draw look two-stage and costs it the fast textured spans. Both cases should keep the fast spans and produce exactly the same colour and depth as the general path.

The fixture builds a small device and sets up one texture stage from the parameter `Case`. It asks `PixelPipeline::Setup` plus `HasTexturedSpan` whether the fast spans apply. It then draws twelve overlapping triangles and reads back the colour rows and the depth plane, so the fast path can be compared with the general one, which is forced by a second stage. Every triangle is a pre-transformed `ScreenVertex`, and the vertex declaration is created up front in the render routine. Vertex fog never takes part in these draws, and nor does any second stage other than the one that forces the general path.

I am making the pipeline drop a trailing stage that modulates `Current` by `TFactor` when the factor is exactly one in all four channels. Because x * 1 is x to the bit, the draw keeps the single-stage textured spans. This file needs a case that sets the texture factor to 0xFFFFFFFF and puts such a stage at index 1, for colour and alpha alike. The check has to cover alpha as well as colour, because a factor whose alpha is below one must not be dropped. When `general` is also set, its own stage 1 ops and args overwrite these, so the general reference is unaffected and the two frames must still agree.

Fog needs scene geometry. Linear vertex fog works from the eye-space distance, so pre-transformed vertices cannot carry it. I will move the drawing out of the render routine into two helpers. One draws on screen as it does today. The other draws in the scene with its own declaration of Float3 position, colour and Float2 texture coordinate. Each helper creates and sets its own declaration, so the declaration leaves the common setup. The scene helper uses a projection with m[11] = 1, m[14] = -0.1 and m[15] = 0, which makes w equal z. Vertices sit 0.5 to 3 away, with x and y scaled by z so they land near the screen, and some spill past the edges and get clipped. There are 36 vertices, which make 12 triangles. Lighting is off, fog is enabled with colour 0xFF3080C0 and a linear vertex mode, and the fog start and end are 0.2 and 3.5, passed as floats through `std::bit_cast`. That needs `<bit>`. With this range every pixel gets a different fog factor, so any error in how the spans interpolate or apply fog will show up.

I considered reusing `DrawOnScreen` with a fog table mode instead. That would not test vertex fog, which is what sprites and particles actually use. A separate scene draw keeps the existing cases byte-for-byte unchanged, because they still go through the same noise sequence and the same vertices.

For the new parameter rows, the `Case` struct gains two trailing booleans defaulting to false, so the existing rows keep their meaning. I am adding two rows. The first is a linear, A8R8G8B8, wrap and modulate case with both fog and the white factor, which exercises the stage-trimming and fog together. The second is a point, clamp, X8R8G8B8 case with SelectArg1 colour, alpha test on, and fog only. Neither new row sets `rhwOne`, because fogged scene vertices do not all have 1/w at one.

What the tests must pin down is that the fogged and white-factor draws still report fast spans where the fixture expects them. The fast frame's colour and depth must also match the general frame exactly. The other test helpers also moving to shared `Frame`/buffer utilities is unrelated to this file's logic.